The HTTP client tests are skipped whenever the suite runs under 32-bit emulation. Several WinHTTP requests in one process used to crash qemu-i386 at exit. Only the 64-bit run covers these cases now. They should run in the emulated 32-bit configuration too, so that build is actually exercised.

Right now HttpClientTest::SetUp opens with VELTRIN_SKIP_UNDER_EMULATION. Its comment says every case passes under emulation, but a process that has made several WinHTTP requests is killed as it exits. The fault comes from how Wine ends its idle pool threads. So the whole fixture is skipped there, and the 32-bit path of the HTTP client goes untested. The same emulation skips are also coming out of the write-watched table fixture and the CLI fixture. So the reason for skipping is probably being handled or ruled out elsewhere, not patched test by test.

I'm dropping the skip call and the include of tests/support/emulation.h, since nothing else in the file uses it. The non-Windows no_proxy setup stays as it is. I'm not narrowing the skip to single cases. The fault is about how many requests one process makes, so a per-case skip wouldn't fix it. Whether the helper header can go away entirely once every caller is gone still needs checking. No new test is needed. The suite itself should now pass under emulation and exit cleanly after several requests.